The reminder sections show their user-visible text as fixed English that translators cannot reach. This covers the "Remove" and "Cancel reminder" hover labels, the "Clear" button, the empty-state line, the reminder count in the header, and the accessible description. All of these should be translatable. The counts should also pluralise properly in each language, so that a localized build never mixes untranslated English into the list or gives screen readers wrong grammar.

ReminderSection builds its hover button label with QStringLiteral("Remove") or QStringLiteral("Cancel reminder"), depending on sent, and the clear button text with QStringLiteral("Clear"). The header count is QStringLiteral("\u00b7 %1").arg(...), and the accessible description is "%1 reminders" with arg(items.size()). None of these are tr() calls, so lupdate never extracts them. The "%1 reminders" form also cannot pluralise. I'll switch each one to tr(), and use the %n form with an int count for the two count strings, so translators get proper plural entries. The size needs an explicit int cast because tr's n argument is int. ReminderSection probably already has tr through QObject. I should still check that it has Q_OBJECT, so the context name is right.

SectionPainter::emptyText returns "Nothing to keep yet." and is not a QObject. For it I'll add Q_DECLARE_TR_FUNCTIONS(SectionPainter) with the QCoreApplication include, rather than QCoreApplication::translate calls with a hand-typed context. The non-user-facing strings stay literal: the object name "clearButton" and the zero-padded asprintf index. The "·" now sits directly in the source text, so the file must be UTF-8, which Qt 6 tr assumes. A test should load no translator and confirm that the header texts still read "· N" and the description reads "N reminders". The .ts files then need regenerating.